The add/edit patient page is still a placeholder: it shows a title and a Home button, does not display or edit any patient data, and cannot save. Its unsaved-changes prompt asks the question but never actually saves. Operators need a working page for entering and editing name, date of birth, medical, contact, risk-factor, notes and supplement details. It should save or save-and-start-a-test and warn before leaving with unsaved edits. It must refuse duplicate patients, never add the same patient twice, and never show or overwrite a patient that could not be read from the database.

Today `AddPatientForm` builds a bare layout in code: a title label, a Home button that emits a page switch to 0, and a stretch. `startAddPatient` and `startEditPatient` only record an id and clear `mUnsaved`. `isCloseRefused` asks a Save/Discard/Cancel question, but nothing ever sets `mUnsaved`, and choosing Save saves nothing. The language slot only stores the string. So there is no real data path between the page and the model. I'll move the page onto its Designer form (`Ui::AddPatientForm`) and fill its tab contents with the existing sub-forms for name, address, medical details, risk factors, notes and supplements, each wrapped in a group box.

The state model I want is two `Veskar::Patient` copies: `mEditedPatient`, collected from the sub-forms on every edit signal, and `mStoredPatient`, the last state known to be in the database. Save is enabled exactly when they differ. The unsaved prompt fires exactly when they differ. Discard simply copies stored over edited. This replaces the dead `mUnsaved` flag with something that cannot drift. While loading a patient into the sub-forms, I disconnect their `signal_FormEdited` connections so programmatic loads don't count as edits. I reconnect them with `Qt::UniqueConnection` afterwards so repeated starts don't stack connections. Home and Select Patient collect form data first and then ask, so the comparison sees the latest keystrokes.

Editing has a data-loss risk. If the page switches to edit mode and clears itself before the read fails, the operator sees a blank form under a real id, and a save would blank the stored record. So `startEditPatient` reads into a local patient first. On failure it reports the error and returns false without touching the page. The return type therefore becomes bool, and the callers still need a look so they don't switch to the page when loading failed. Model calls block the GUI thread, so I wrap them in a small RAII override-cursor guard rather than pairing set/restore calls by hand around every early return.

Saving validates each sub-form in order. On the first failure it switches to the tab holding that sub-form and shows its message. Then it runs the duplicate-candidate search and refuses a patient matching another on name, address and date of birth, with wording that depends on the mode. A failed search refuses the save rather than letting a possible duplicate through. After a successful add, the patient exists, so the page must stay on it in edit mode whatever happens next. Otherwise a second Save would add it again. When not going on to a test, I reload through `startEditPatient`. If that reload fails, or a test is requested, I set edit mode and the stored copy directly, and hand the now-stored patient to the supplements form so it can take dosages.

Other pieces follow from this. The note indicator on the Notes tab shows while the notes hold text. An elided name label shows the patient being edited and re-elides on resize and show. An error strip with a Matching Patients button opens a popup of clashing patients. Keyboard shortcuts go on the main buttons. On a language change, the Designer texts and my own group-box titles, mode texts and clash texts are all retranslated. The header needs the `ui` pointer, a destructor and the new members.

A test against a fixture database should pin down several things. Add mode starts born today, with Save and Test disabled and the description shown instead of the editing name. Save enables only after a real edit. Saving twice stores one row, not two. A duplicate is refused. Leaving with changes prompts, and Discard restores the stored values. An unreadable id leaves the page untouched and returns false. Every field round-trips through save and reload.